When the disk fills up while the encoder is being copied into a user's own settings folder before the first conversion, the outcome is not defined. A half-written encoder could stay behind, a later run could trust and launch it, and the run could go on to convert files anyway. Such a run should stop with exit status 1 and a clear "unable to write the file" error that names the encoder's path. It should leave no trace of the encoder and produce no output. A file that fails to convert should likewise leave no ".part" file behind.

The hostile-input and disk-full tests already check that a failed file has no final output and that the other files convert completely. They never look for the staging file next to it, so a leftover "<name>.part" would go unnoticed. I'll add that check to the shared failure expectation, so every failure case also proves it cleans up after itself. The second gap is staging the encoder. When the settings folder is fresh, the Zantrove.dll component has to be copied into it as Zantrove.exe before anything can be encoded. Nothing covers what happens if that copy runs out of space.

To make the copy necessary, I'll point XDG_DATA_HOME at a new temporary folder and set its previous value back afterwards. I'll use ConvertWithFileSizeLimit with a limit of half the component's size, so the write fails partway rather than at the start. I'll pass true for the signal flag so the write fails with an error rather than a signal, like the "File too large" case in the disk-full tests. The test then expects status 1 and an error containing both "unable to write the file: " and "/Zantrove.exe". It also walks the data folder recursively and expects no entry whose path contains "Zantrove.exe". That catches a half-written encoder as well as any temporary copy of it. Finally it expects the output folder to be empty, which proves the failure stops the run before any conversion starts. The fixture probably creates that folder up front; if it does not, is_empty will throw and I need to handle that.

On the product side, the staging code probably has to write to a temporary name and rename only once the copy is complete. It must remove the partial file when a write fails, report the failure with the target path, and abort the run before starting any conversion. I still need to look at that code to confirm how it behaves now.